The tests for the main window check only the caption, text and icon flag that a message box is given. They do not check what the box draws or how it presents itself. A refused entry and a failed write could show the same picture, lack a default OK button, or not be announced as an alert, and nothing would catch it. Nothing checks how the window manager treats the main window either, such as whether it is listed in the task bar. These tests should pin down what users and screen readers actually get.

The existing test MessageBoxesCarryTheProgramNameAndTheirIcon goes through the recording modal hook. It asserts on the recorded caption, the text and a style bit such as wxICON_ERROR. That bit only says what the caller asked for. It says nothing about the icon in the box, which buttons it has, which one Enter triggers, or what role it reports to accessibility tools. A warning and an error could look identical on screen and the test would still pass. The hook already has an onShow callback that runs while the dialog is "up", so the box can be inspected before it is answered.

The hook's cast is changing from wxMessageDialog to wxMessageDialogBase. That probably means the boxes are now built from wx widgets rather than the native GTK message dialog. If so, their children are ordinary wx windows I can walk. In onShow I collect the bitmap of any wxStaticBitmap child, the ids of the wxButton children, and whether GetDefaultItem is the wxID_OK button. I also take the ATK role from gtk_widget_get_accessible on the box's GTK handle. All of this has to happen inside onShow, while the box exists. By the time Enter returns, the box is finished with.

For the icon, I compare against wxArtProvider::GetMessageBoxIcon for wxICON_WARNING and wxICON_ERROR instead of against stored image files. That way the test follows whatever icon theme the test display has. Following the theme carries a risk: a theme that maps both to the same picture would let the test pass trivially. So I also require that the two drawn icons differ. The image comparison checks that both images are valid and the same size, then compares the RGB bytes, three per pixel. It ignores alpha, which is enough to tell the icons apart. Each box should have exactly one button, wxID_OK, set as the default, and should report ATK_ROLE_ALERT.

The second test is about how the main window looks to the window manager. The dialog is created with no parent, so it should be a normal top-level window. I ask xprop for _NET_WM_WINDOW_TYPE, _NET_WM_STATE and WM_TRANSIENT_FOR rather than querying the properties through Xlib by hand. The text output is easy to search and to print on failure. I expect _NET_WM_WINDOW_TYPE_NORMAL, no SKIP_TASKBAR or SKIP_PAGER, and xprop's "not found" reply for WM_TRANSIENT_FOR. xprop comes from x11-utils, so I assert that pclose returns 0 and say so in the message. A missing tool then fails clearly instead of passing on empty output.

The X window id needs a helper in the test support code: GDK_WINDOW_XID on the GTK widget's window. Its header pulls in Xlib, whose None, Bool and Status macros clash with the wx headers. That include has to come last, with a comment explaining why. Separately, the hook gains a reply field so other tests can answer Yes or No. The file chooser tests move to ui::ChooserSpec. The screenshot tool gains a --message mode that photographs the refused-block-number box from inside its own modal loop. That mode reuses a shared picture-saving routine.

Together, the tests should pin down four things: both boxes appear, in order; each draws the theme's icon for its kind, and the two icons differ; OK is the only button and the default; and the box is an alert to assistive tools. They should also confirm that the main window is a normal, non-transient window that stays in the task bar and the window switcher.